The song catalogue list can come out in a form the device's list reader splits wrongly. A title with two backslashes in a row reads as a comma. A stray Shift-JIS lead byte at the end of a cell swallows the delimiter after it. Line ends and other control bytes, unbounded cell lengths and quotes also cause trouble. Each written cell should read back as exactly one cell. The catalogue routes also need to work with the server's own HTTP layer instead of cpp-httplib, with the list built once and not on every request.

Today ListCell quotes a cell only when it holds a comma, CR or LF, or starts with a double quote. Only in that case does it turn inner quotes into apostrophes. Otherwise it passes the bytes through untouched. That misses several things the reader does. It takes a pair of backslashes as a comma. It takes a lead byte without a trail byte together with whatever follows, which may be the delimiter. It has a cell length limit. So I am rewriting ListCell as a byte walk over Shift-JIS. A lead byte is copied together with its trail byte, or dropped when the trail is missing. Control bytes and 0x7F become blanks. A double quote becomes an apostrophe everywhere. The first backslash of a pair becomes the full-width backslash. The cell stops at 254 bytes and never splits a two-byte character. Quotes are then added only when the cleaned cell still holds a comma, since line ends can no longer appear. The header comment has to say all this.

On the serving side, AddRoutes currently registers handlers on an httplib::Server and keeps a pointer to publicUrl. It rebuilds ListReply on every request. The server is moving to its own HttpServer, and that server takes a vector of routes. Instead of holding a pointer to a string owned elsewhere, I will build the list once from the public URL into a shared const string, and the route will hand that out. A size accessor lets the caller report the list size. The song route will probably send the file from an open descriptor and reject anything over the song size limit.

Tests should pin down the ListCell edge cases. These are a trailing lone lead byte, a two-byte character straddling the 254-byte limit, runs of backslashes, quotes and commas, and embedded CR/LF. Tests should also check that a song whose title holds such bytes comes back through the served list as one intact cell.